On Windows the tool that starts the helper program breaks once the demo keeps its paths as UTF-8 and its folder may be named in any language. The helper is looked up and started through the narrow ANSI calls, with a MAX_PATH buffer. A helper sitting beside our programs in a folder the ANSI code page cannot spell is not found, and the data paths handed to it may be unreadable. The helper should be found and started from any folder. The files it is given should reach it in a form it can open. The install hint should mention placing the helper beside the programs.

Today `child_process::start` calls `SearchPathA` on `argv[0]` with ".exe" into a `char found[MAX_PATH]`. It joins the quoted arguments into a narrow command line and passes both to `CreateProcessA`. That worked while every path in the demo was ANSI text: the program folder used to be spelt through an `ansi_path` helper that fell back to the 8.3 short name. Now the demo's paths are UTF-8 and files are opened through wide calls, so a string like `argv[0]` can hold characters that mean something else, or nothing, to the ANSI API. `SearchPathA` would read UTF-8 bytes as code-page text and miss the file. `MAX_PATH` also caps the found path well below what Windows allows.

For finding and starting the program I switch to `SearchPathW` and `CreateProcessW`. I convert `argv[0]` with `Wide_Text` and keep the result in UTF-16 in a buffer of `kLongestPath` units, 32768, Windows' own limit. `SearchPathW` returns the needed size instead of failing when the buffer is too small. So I treat both zero and a length at or above the buffer size as "not found" and report ENOENT as before. Keeping the place found in UTF-16 means it never passes through the code page, so a folder name the code page cannot spell still works.

The arguments are a different matter. The helper is a separate program that most likely reads its command line as narrow text in the ANSI code page, so UTF-16 arguments would not help it if it opens files with narrow calls. The data paths therefore have to be spelt in a way that code page can carry. I add `Path_For_Helper`. It converts the UTF-8 path to UTF-16, then to CP_ACP with `WC_NO_BEST_FIT_CHARS`, and if nothing is lost it returns that. Otherwise it asks `GetShortPathNameW` for the 8.3 form and converts that. When `GetShortPathNameW` fails, or the buffer sized to the long name is not enough, it returns the path unchanged. There is nothing better to give, and the helper will then report the file itself. The narrow buffer gets two bytes per UTF-16 unit plus one, which covers double-byte code pages.

The command line is then widened from CP_ACP, the way `CreateProcessA` would widen it, into a buffer of one unit per byte plus the terminator. One byte never yields more than one UTF-16 unit, so that buffer is enough. `STARTUPINFOA` becomes `STARTUPINFOW`; the handles, flags and `CREATE_NO_WINDOW` stay as they are. The `NUL` device is still opened with `CreateFileA`, which is fine since its name is ASCII.

`Install_Hint` now says the helper can go beside the programs as well as in a folder on PATH. The `Path_For_Helper` declaration has to go into `tool_services.h`, with an implementation for the POSIX side, probably returning the path unchanged. The callers that build the helper's arguments still need a look, so that every data path goes through it and `argv[0]` is the UTF-8 path beside our programs where that is meant.

A test should start the helper from a folder whose name is outside the active code page, for example Cyrillic under a Western code page. It should pass a data file from such a folder and check that the helper opens it. It should also check a path longer than `MAX_PATH`, and that a missing helper still reports ENOENT. One case should pin down the fallback: on a volume without short names, `GetShortPathNameW` gives back the long name, which is then converted to the code page with the characters it cannot spell lost.